A server connection can only be used on the thread that opened it. We want to open it somewhere a slow server cannot hold anyone up, then hand it to the thread that actually needs it. Today nothing lets the owner pass an open connection to another thread.

ServerConnection wraps a QSqlDatabase that lives under a connection name of its own. Its open() gives back a StoreOutcome, and callers reach the database through database(). QtSql ties a connection to the thread of its driver object, so whichever thread opened it is the only one that may use it. I want to open the connection on a thread where a slow server stalls no one, then use it elsewhere. Reopening on the target thread would put the slow open back where it hurts. I will add a small moveToThread(QThread*) that moves the driver object with QObject::moveToThread. The driver of a connection that is not in use has nothing else tied to its thread, so moving it is enough.

Edge cases: driver() can be null, so I guard for that. The call has to be made on the thread that currently has the connection, and that thread must not touch it afterwards. I will put this in the header comment. The forward declaration of QThread goes in the header and the QSqlDriver include in the source file. A test should open a connection on one thread, move it to another, and run a query successfully there.